Several test files each keep their own copy of the loop that collects a grid column's texts. The customer tests also repeat the steps for clearing and retyping an edit box and for clicking a dialog's OK button. These helpers should live once in the shared customer test fixture, so the copies cannot drift apart.

Today the customer page test has a private column() method, the customer test has gridColumn(), and the string grid test has columnTexts(), which also takes a firstRow argument. All three walk from a starting row to RowCount() and gather Cells(col, row). I'll declare one GridColumn in the fixture header with firstRow defaulting to 1. That covers every caller, and the grid test can include the fixture header in place of testdatabase.h. The header only forward-declares TKespStringGrid and QLineEdit, which keeps it light. The definitions include the real headers.

The dialog tests repeat clear() plus TypeText and a mouse click on "btnOK". I'll move these into ReplaceText and ClickOK. ClickOK can use the existing Child lookup.

DriveNextModal currently takes the dialog from QApplication::activeModalWidget() inside a zero-delay timer. I'm moving it onto OnNextModal, which passes in the modal widget, so its comment and failure message have to change with it. The existing assertions should keep passing unchanged.